Clearing the workspace leaves the project's control objects and event handlers behind, so a cleared project still holds old objects. Clearing should remove every object at once, and while they go no "destroy" procedure or handler of the program should run.

Right now emptyWorkspace erases the own table and the globals, closes redirection and resizes the timers. It never touches the event table or the container's object table. The only way to remove an object is eraseEntry, which handles one object at a time. Its comment says the caller ends the process when the process ran as that object. That is the wrong shape for a bulk clear. I'm adding a container method that first collects the entries of m_objectTable in order into a vector of ValueRef. Each reference keeps its object alive while the loop works. For each object it calls destroy(), nulls ownerContainer and runs forgetInWhoLists, and only then does eraseAll on the table. Collecting first means I never erase from the table while walking it.

emptyWorkspace should also clear the event table before the objects. That way no handler fires while they go. The header comment should state that no program code runs during the clear. A test should clear a workspace that has several objects and a destroy handler. It should check that the table is empty, that the handler did not run, that the objects no longer appear in who-lists, and that their ownerContainer is null.